The nickname mode reaches its page controls (the shape radio buttons, the custom-evaluation button and edit box, and the result list) by searching the window for object names. A renamed or mistyped name only fails at runtime as a null pointer. The nickname page should hand its controls to the mode directly, so the wiring is checked when the code compiles.

Today NicknameMode uses window_.findChild with strings such as "单选框AA型", "按钮自定义测算" and "超级列表框取小名" in its constructor, Run, CustomEvaluation and CopyRow. BuildNicknamePage creates those widgets but keeps only `list` in NicknamePageWidgets. The little-A and A-er radios are created inline inside the Row call, and the custom button inside the addWidget call, so nothing holds a pointer to them. I will add fields for the three radios, the custom button and the edit box to the struct. The builder will assign each widget at the point it is made, and the mode will read them through window_.Widgets().nickname. For the radios and button I pull the MakeRadio and MakeButton calls out of the Row and addWidget calls so I can store them first. The layout order stays the same. I keep each object name because MakeRadio and the others still receive it, and the window tests look widgets up by name.

The mode will call window_.Widgets() and Widgets().strip, which is probably the same accessor that other pages use. The FunTools struct gets similar fields in the same change. A test should check that every new field is non-null after BuildNicknamePage runs. It should also check that the edit box starts hidden and that the AA radio starts checked.